The test sources are not laid out consistently. Short `if` bodies sit on their own line in some places and beside the condition in others. Long brace lists and table rows are wrapped at a narrower width than the rest of the code. Trailing comments are lined up by hand with uneven spacing. This file should be brought to the same layout as the rest of the tests, so that later edits and reviews show only real changes and not spacing noise. Nothing the tests check or do may change.

This file holds the setup-file tests. Several things in it follow the older style. The fixture's SetUp and TearDown put each single-statement `if` body on its own line: the one that saves `HOME` and the one that restores it. Inside the config-folder test, the guard that makes a directory where the setup file would go is written the same way. The list of file lengths in FilesOfEveryLength is wrapped early, so `size_t{147}` moves to the second line. The "XDG_CONFIG_HOME is unset" row of the cases table is split over two lines. Its neighbours are not split.

The trailing comments are uneven too. In WriteFailureRingsOnce, the comment after `fs::create_directory(cfg())` is not aligned with the comment on the `setenv` line above it. In the `Case` struct, the two member comments sit more than one space after their code. Other trailing comments in the file use one space. None of this is wrong. It is simply out of step with the style the other test files are taking: short `if` bodies joined onto the condition line, a wider line limit, and runs of trailing comments aligned to one column.

I want this file to match that style exactly. A formatter run should leave it untouched, and the next real edit should not drag whitespace churn along with it. Hand-tweaking only the worst spots would be the tempting shortcut. It would leave the file still disagreeing with the formatter, and the noise would come back on the next save. So I take the formatter's output as it comes, even where it looks slightly odd.

One place needs care: the `load_text` call that passes `"\xB1high\n\xB2" "blink\nplain\n"`. Those two adjacent literals are split on purpose. If they were one literal, the hex escape would run on into the following `b`, which is a hex digit, and produce a different byte. The formatter keeps them as two literals and moves the second onto a continuation line aligned under the first. That keeps the meaning. I must make sure nobody "tidies" it back into a single literal. The same pattern turns up in the console demo scene that the other files touch, and it needs the same treatment.

Everything else is whitespace only. The file lengths tried are unchanged. The case rows and their expected paths are unchanged. Every setenv and unsetenv call is unchanged. The other test files and the shared test header get the same reformatting at the same time. That header also picks up an include change and a new helper, but this file's use of it stays as it is here.

No new test is needed, because no behaviour moves. What matters is that the suite still builds and that every case in this file, such as FilesOfEveryLength and TheUsersConfigFolderWhenTheProgramsCannotHoldTheFile, still passes as before. A good check is that formatting the file a second time changes nothing. I also want to be sure that the escaped literal still loads the same bytes, so that the attribute checks that follow it behave as before.